Every buffer refill over the network costs a full round trip today: the client sends the read request and only then waits for the reply. A device that always has data ready, such as a free-running converter or one with a capture behind it, sits idle between replies, so throughput is bounded by latency. The next read should go out before the caller asks for it, but only for such devices. A paced device must never get one, or a close would wait out a whole block. Cancel, close, a changed read length and a vanished server must all stay correct.

Right now the network back end's read2 sends "READBUF2" and then reads the reply in one step through iiod_client_read2_unlocked. wait_ready is one poll with either the wait limit (-EPIPE on expiry) or the stall limit (-ETIMEDOUT). Nothing overlaps a request with the caller's own work. With a device that keeps data ready, the server answers at once, yet each refill still pays a send, the server's turnaround and the receive before the caller can go on.

I don't want to always request ahead. With a paced device, an outstanding request means close has to read a reply that only arrives when the next block is captured. So the back end has to tell the two kinds apart by itself. I'll time the receive wait: when the next wait is flagged, poll once with a zero timeout, and only if nothing is there time the blocking poll into blocked. A reply that arrived within ready_answer (1 ms) marks a ready device, and only then does the next "READBUF2" go out ahead. A per-device option would also work, but it pushes the decision onto users who usually can't know the answer.

At most one request is outstanding. It is tracked by an ahead flag on net_device, and ahead_error carries a failed early send into the next read's result. To make this possible, iiod_client splits into send, read-reply and skip-reply parts. When a later read asks for a different length, it still gets the reply already requested if that reply fits its capacity, and the new ahead request carries the new length. If the reply doesn't fit, it is skipped, the read fails with -EIO, and the next read starts fresh. Close reads the outstanding reply before "CLOSE". Cancel ends the connection with no exchange at all, and the next connection starts with nothing pending.

Server loss needs care. If a FIN comes instead of the reply, reads return -EPIPE. If the connection resets after a reply was delivered, that reply is still returned, the reset comes back from the ahead send as -ECONNRESET, and -EPIPE follows. Close then returns -EPIPE and nothing blocks forever. Other fixtures change as well. Scripted servers that went quiet after their last reply must now answer "0\n" to an early read. The simulated-device test has to accept 50 or 51 "READBUF2" commands. The fault test has to allow for one extra sound, or still faulty, early reply.

The test server gains a few tools. It records each buffer connection's command lines with '\r' stripped. It gets an OPEN2 hook, so a ready device can send its first reply right away. Delivered waits on SIOCOUTQ until the client has acknowledged everything sent. Reset forces an RST through SO_LINGER 0 and dup2s a fresh socket over the descriptor so cleanup stays valid. Sleeping reads /proc task stat to know when a thread is blocked in poll.

The tests should pin down several things. For a ready device, request k is answered before read k starts, payloads come once and in order, and sent_ahead equals k+1 after read k. Close waits for the ahead reply, which the server holds until the closing thread sleeps, and "CLOSE" is the last line before "EXIT". A paced device, whose script answers only after the reader sleeps plus 20 ms, sees exactly three reads and sent_ahead stays 0. The tests also cover cancel with no "CLOSE", the three changed-read cases and the two server-gone cases.